With the current Firefox schema, the root folders appear under whatever raw internal names the places database stores, such as "menu", "toolbar", "unfiled", "tags" and "mobile". Users should instead see the names Firefox itself shows. Those names should be translatable display titles, matched to each root by its guid, and should fall back to the stored title when the root is unknown. The old schema keeps its stored titles.

Today `readRoots` under the current schema selects only id and title for the children of `root________` and uses the stored title as the folder name. Modern Firefox keeps internal names in that column and shows localized labels of its own, so our tree shows meaningless words. I want the guid in the same query, and a lookup from the known root guids (`menu________`, `toolbar_____` and the rest) to translation keys passed through `QCoreApplication::translate` in a "Firefox" context. Any other guid keeps its stored title. Matching on the stored title instead would be fragile, and the guids are the stable identifiers. The old-schema branch has no guid column in its query, so the lookup only applies to the current schema.

Whatever looks roots up by title must change too. The write tool that finds "toolbar" should look up the translated toolbar key instead. In `TestFirefox`, the "roots by guid" expectations and `folderIntoEmptyFolder` should expect the `IDS_FIREFOX_*` strings. Those are what translate returns with no translator installed, which pins the guid-to-key mapping without tying the tests to any one language.